A worker whose poll finds nothing waits until its next tick, even when an instance it could serve becomes runnable sooner because it is waiting on the clock (a timer or deadline). Workers should be able to ask the store when the next such instance falls due, so they wake then and not late.

The in-memory backend publishes wakeup hints only for snapshots announced on save. It calls `ready_hint`, which I am switching to `wakeup_hint`, probably the shared helper in persistence/wakeup_hints.hpp. Nothing tells an idle worker when a clock-waiting instance turns runnable. The `TaskClaimStore` interface gets a virtual `next_due_time(worker_tags, definition_hashes)`. By default it returns none, so stores that don't know stay on ticks. `BackendKind` forwards it, and Postgres answers through its index.

For the in-memory store I add a synchronous `next_due_time_now` and wrap it in `ready(...)`, just as `find_hinted_task` wraps `find_hinted_task_now`. It scans the snapshots and uses `due_time`. It skips times at or before `now`, definitions not in the list and tags the worker may not serve. It keeps the strict minimum. Tests should cover these cases: a due time exactly at `now` is excluded, a foreign definition or a disallowed tag is ignored, an empty definition list yields none, and the earliest of several qualifying instances is returned.